Loading and sorting large appointment files takes too long. A file that expands into many thousands of appointments spends much of its load time just growing the list, and sorting it is slower than it needs to be and briefly holds a second full copy of every appointment. I want the list to load and sort noticeably faster on big inputs while behaving exactly as it does now. Sorting must still be stable and produce the same order (category name, then day, then start time; or employee, subject and date). Lookup, removal, appending and the dump output must stay unchanged.

Today `AppointmentList` keeps everything in one `std::vector<Appointment>`. `expandEntry` pushes one appointment per category and per day straight onto it, and `append` does the same. `sort` collects each appointment's day number and hands a comparator to `stableSortByIndex`. That helper stable-sorts a vector of indices, then moves every appointment into a freshly reserved `sorted` vector and assigns it back. The comparator in `sort` calls `categoryName.compare` on every comparison.

I see three costs. Every time the vector doubles, all the appointments it already holds are moved, and the header comment I'm adding records that as about a fifth of a load. The sort needs a second array the size of the whole list, and the moves land in permutation order, which is effectively random through memory, so most of their time is spent waiting on cache misses. Finally, the category comparison repeats a string compare many times per element, yet a file has few distinct categories.

For storage, I'll keep the appointments in blocks of fixed capacity (`kBlockSize` = 1024). Each block is reserved to full size when created, so appending never moves the appointments already held. A private `at()` maps an index to a block and an offset, and `size_` tracks the count. Reserving one vector up front isn't an option, because the total isn't known until every entry has been expanded into its days. A deque would leave the block size up to the library, and I want to choose it. For the sort, I'll apply the permutation in place by following its cycles: hold the first element, shift each successor into the hole, and put the held one back at the end. That removes the second array. While doing this, I prefetch the element one step ahead in the cycle. Under `__GNUC__` this uses `__builtin_prefetch` in 64-byte steps across the appointment, and elsewhere it does nothing. For categories, I'll gather the distinct names into an ordered `std::map<std::string_view, …>` and number them in map order. Each appointment's name then becomes a rank that compares the same way the text does, so the comparator compares integers. The `string_view` keys point into the appointments' own names, which is fine because nothing changes the list while the ranks are being built.

There are edge cases to check. An empty list makes both loops no-ops. Fixed points of the permutation are skipped, and every slot gets `order[hole] = hole` as it is settled, so each cycle is walked once. `order` is used up by this, which is why `applyOrder` takes it by reference. The prefetch index `order[next]` is always a valid index because `order` is a permutation; when it points back at `start`, it only touches a moved-from slot. `removeAt` now returns early when `index >= size_`, shifts later elements down through `at()`, pops the last element of the last block and drops that block once it is empty, then decrements `size_`.

Other code has to follow. The header swaps `appointments_` for `blocks_` and `size_`, and `size()` returns `size_`. `expandEntry` goes through `append`, `dump` loops by index, and `sortByEmployeeSubjectDate` reads through `at()`. Anything else that reached `appointments_` directly still needs a look.

Tests should compare both sorts against the old order, including stability among equal keys and several permutation cycles. They should cover lists larger than one block, `get` past the end returning null, removal across a block boundary and of the last element in a block, and the count in dump mode 0.